The test sources do not follow the project's formatting rules. They have namespace braces on the same line, struct braces on their own line, and binary operators at the start of wrapped lines. This makes formatter runs churn and clutters unrelated changes. Reformat the test code so the formatter leaves it unchanged, with no change in behaviour.

This test file for broken-input readers has a layout that the formatter would rewrite. The anonymous namespace opens with its brace on the same line. The BrokenCase struct puts its opening brace on a separate line. The SlcVertexCountPastEnd case wraps a long concatenation with the plus sign at the start of the continuation line. Other test files break the same rules: access specifiers, lambda arguments, one-line helper functions, and && or || at the head of wrapped conditions. This is why a formatter pass produces noise.

I am changing whitespace and brace placement only. Namespaces get their brace on the next line, structs get it attached, and wrapped expressions end the line with the operator. The test data, the case names and the expected message fragments such as "the vertices of a boundary" must stay byte-for-byte identical. Because no logic changes, no new test is needed. The existing parameterized suite should still build and pass, and a formatter run afterwards should leave this file and its siblings clean.